The password dialog hands its OK and Cancel buttons the bare numbers 1 and 2, like the other Qt dialogs do. These ids are magic numbers that tests must copy. Dialogs and tests should name the standard button ids the same way everywhere, and the shared text helper should live with the other UI code.

CPasswortDlg creates its buttons with CreateDialogButton, passing 1 for OK and 2 for Cancel. Those are the old Windows dialog ids, but nothing says so. The new-password dialog, the admin login dialog and the link dialog repeat the same literals. The tests look buttons up with Button(dlg, 1) and fields with Field(dlg, 1018), so a reader can't tell which control is meant. I'm putting IDOK and IDCANCEL in one shared header under ui/, DialogIds.h. Each dialog includes it instead of defining its own constants, so all dialogs and tests use the same values. QtText.h moves from app/ to ui/ because it is UI code, so this dialog's include changes with it.

The values stay 1 and 2, so the ids the dialogs use for their buttons don't change. Only the spelling does. Every dialog that used the literals has to switch over: CNewPasswordDlg, CAdminLoginDlg and CLinkDlg. The tests should look buttons up by IDOK and IDCANCEL and fields by the dialog's IDC_ constants, and should still check that OK is the default button.